The same integer-to-UTF-16 decimal conversion is written out by hand in several places. There are file-local helpers named DecimalText and Number, and inline to_string-then-widen code in the store's field conversion and the error page's number formatting. The copies also differ in the integer type they take. These should become one shared conversion that every caller uses, so that the digits come out the same way everywhere and there is one place to maintain.

In the response output file, an anonymous-namespace DecimalText(int) formats a number with std::to_string and widens each char into a std::u16string. WriteLine uses it for the "too large" message, which casts kMaxResponseBytes >> 20 to int. WritePageHead uses it for status.Code and, when positive, RetryAfterSeconds. The board code has its own int64 copy, the refusal messages have Number, and two more places inline the same two lines. I'm moving the conversion into a platform header, decimal_text.h, with a DecimalText that takes std::int64_t. Here I drop the local helper, qualify the calls as platform::DecimalText, and change the cast on the MiB figure to std::int64_t. The board and refusal files can pull it in with a using-declaration in place of their local definitions. I prefer int64 over an overload set because the widest callers already pass int64, and int and int32 arguments widen without loss.

The edge case worth care is negative numbers. The error page's NumberText adds a leading blank only for values of 0 and above, so the shared function must keep the '-' sign exactly as to_string produces it. A test should pin zero, a negative value, INT64 min and max, and a typical status code like 200. Each should come out as the same ASCII digits widened to char16_t. I still need to check that the types of status.Code and RetryAfterSeconds convert to std::int64_t without ambiguity.